When a browser page reloads or its connection drops, the player loses their place in the party. They rejoin as a new seat and miss whatever was said in the meantime. A brief disconnect should keep the seat held, so a returning page can take its place back and catch up on what it missed.

Today each page connection goes in the loop-only `open` set, and a seat exists only as long as its connection does. So nothing can outlive a dropped socket. The party side now has `PartySeat::Hold`, `Resume` and `History`, so the core can keep a seat present while nobody is attached and replay past lines. The web server needs somewhere to keep that seat between connections. I'm forward-declaring a `Seat` class and adding to `WebServer::Shared` a `places` map from resume key to `shared_ptr<Seat>`. The map is touched only on the loop, like `open`, so it needs no lock. A map keyed by the resume key is simpler than scanning the open connections for a match, and shared ownership lets a connection hold its seat while the map keeps it alive after the connection ends.

Elsewhere, the connection code has to issue keys and look them up on reconnect. It must call Hold on drop and Resume on return, send History, and eventually drop held places so the map doesn't grow without bound. Stop should also clear `places`. How `seats` counts held seats still needs a look. Tests should pin down the following. A reconnect with a valid key gets the same seat plus the missed history. An unknown key gets a fresh seat. Two pages claiming the same key are handled deterministically.